Setup mishandles an MSI property whose value holds blanks when the deployment tool quotes the whole argument. Today setup only drops the first two double quotes of the tail, so INSTALLDIR="C:\My Apps\Sample" never reaches the engine intact. This happens both when .NET or PowerShell 7.3 escape the inner quotes with backslashes and when Windows PowerShell 5.1 leaves them bare. The product should install into that folder in both cases.

Today DropFirstQuotes does one thing when the tail begins with a double quote: it drops that quote and the next quote it meets, and copies everything else unchanged. That is enough for a plain path in quotes, or for an empty "". It breaks once the argument itself holds quotes. Take the .NET-style tail "+INSTALLDIR=\"C:\My Apps\Sample\"". The second quote it drops is the escaped one, so a stray backslash stays behind, along with the later quotes. Take the PowerShell 5.1 tail "+INSTALLDIR="C:\My Apps\Sample"". The quote that opens the value is lost, and the path splits at its blank.

I will replace the function with ReadFirstArgument, which reads the first argument the way CommandLineToArgvW does. Before a quote, each pair of backslashes stands for one, and an odd one left over makes the quote a letter. Two quotes in a row stand for one. A quote that is followed by a blank, a tab or the end closes the argument. There is one deliberate departure from that reading: a bare quote followed by anything else stays a letter, which is what lets the 5.1 form survive. Everything after the argument is copied as it stands, so a lone "" behaves as before. RunCommand has to call the new name. The test runs both quoting styles against a fresh folder each time, expects exit code 0 and hello.txt under C:\My Apps\Sample, and then removes the product with "-". Because Wine's msiexec leaves that file behind, the test clears the folder itself before each case.